The X11 global hot key code maps Windows virtual-key codes to X keysyms using raw hex literals: 0x70 for F1, 0x2D for Insert, 0xC0 for the grave key, and so on. Nobody can check these mappings without a virtual-key table at hand. A wrong digit would quietly bind the wrong key or none at all. The same codes are probably written out by hand elsewhere in the project too. The mapping should read by key name and take its codes from one shared definition. Behaviour must stay exactly as it is.

Right now keysymForVirtualKey takes a Windows virtual-key code. It handles three contiguous ranges by offset: 0x70–0x7B become XK_F1 onward, 0x30–0x39 become XK_0 onward, and 0x41–0x5A become XK_a onward, so letters come out as lowercase keysyms. Everything else goes through a switch that covers Insert, the arrows, PageUp/PageDown (XK_Prior/XK_Next), Home, End, Caps Lock and the OEM punctuation keys. Any other code gives XCB_NO_SYMBOL. The logic is fine. The trouble is that every code is a bare number, so a reviewer has to look up whether 0x22 is Next or Prior, or whether 0xBA is the semicolon.

I want the codes to come from one named set in a shared header, VirtualKeys.h, so the X11 side and whatever records or stores hot keys use the same values. I could add a local enum inside this file, which would make this one function readable. But it would create a second copy of the numbers, and the copies could drift. I'll use a namespace of constants, pulled in with a using-directive inside the function. That keeps the case labels short, and because the names don't leak, they won't clash with the XK_ macros or with Qt.

The constants have to be integral constant expressions, or they can't be used as case labels, and they must compare cleanly against the int parameter. The range checks depend on the ordering: F1..F12, Digit0..Digit9 and A..Z each have to be contiguous in the header with the same values as before. Otherwise the offset arithmetic breaks. The new names must not collide with X headers either. Left, Up, Right, Down, Insert and Home are not macros in the X11 keysym headers, but I should confirm that nothing included here defines them as macros. I should also see whether the Windows body of GlobalHotKey, or the hot key editor, can switch to the same header.

A test should run every constant through keysymForVirtualKey and compare against the expected keysym. That covers the range endpoints (F1, F12, 0, 9, A, Z), PageUp mapping to XK_Prior and PageDown to XK_Next, and the OEM keys. It should also check that a code just outside each range, such as one past F12, still returns XCB_NO_SYMBOL.